A console opened under a profile below level 1 can still change the profile's stored configuration, apart from the few settings that carry rights. It can also set the text editor or the program-file directory, run a program, open the program file or log in the editor, and move the selected media files even when the profile may not modify media files. All of this should be refused unless the profile has full rights, or the file-modification right for moves. The refusal should say plainly why, and the command-line console should still exit with status 1 when it happens.

Today `setSetting` stops only settings flagged `RightsGated` when `consoleProfileLevel()` is not 1, and it answers with the generic `kError` text. Every other stored setting, such as `configcfgbak` or `configecriturelog`, changes from any profile. In `setCommand`, `GlobEditeurTexteSimple`, `ConfigCheminProgramme` and `CallPrg` have no level check at all. `execute` runs `EDITPRG`, `EDITLOG` and `CALLPRGINIT` for everyone. `openInEditor` starts whatever program `m_editor` names. The `Sub Princip.LV.Select.Deplace` routine calls `m_host->moveSelectedTo` after checking only that the directory exists.

The cause is that the console checks rights setting by setting, so only the rights flags are covered. Yet the editor is a program the profile picks, `Auralith.prg` runs at every profile's start, and the stored configuration belongs to the profile. So a lower profile can reach full-rights behaviour indirectly: it can point the editor at any program and then open it, or rewrite the start program. The move routine also skips the `SafeFileFM` right that the window's own moves respect.

I want one rule: below level 1 the console changes no stored setting. In `setSetting` I refuse a setting that is `Stored` or `RightsGated`. I also refuse one with no `SettingDef`, because I would rather refuse something I cannot classify than let it through. Settings that are neither, which only the window shows, still change. I could mark each sensitive setting `RightsGated` one at a time, but that is the same per-setting approach that left the gaps. The program paths and the program run are commands in `setCommand`, not settings, so they get their own check at the top, keyed by name. `EDITPRG`, `EDITLOG` and `CALLPRGINIT` get a check in `execute` before their handlers. I also put a check inside `openInEditor` itself, so callers outside the console, such as the programs window, cannot start the editor. The move routine checks `config().flag(u"SafeFileFM")` and answers with an explanation under its usual reply label.

The answer should explain itself, so I add a `kRefused` text that is distinct from `kError`. Because other code tests for a refusal by the `ERREUR COMMANDE` prefix, I expose `Console::rightsRefusal()` and `Console::isRefusal()`. `isRefusal` accepts either prefix, so the command-line console can keep returning status 1 on both. The programs window's edit button currently ignores what `openInEditor` returns. It needs to compare the reply with `rightsRefusal()` and show a box, or the click would silently do nothing. The header comment on `openInEditor` should also state that below level 1 nothing starts and the text is the refusal.

One edge case is the order of checks in `setSetting`. The refusal comes after the empty-value check that returns `kError`, so a malformed command still answers as an error rather than a refusal. The version queries sit above the new `execute` check and stay open to everyone. At level 1 the level checks change nothing, because every new level check compares against 1 exactly; only the move routine's new `SafeFileFM` check applies there too.

The existing rights test expects `ERREUR COMMANDE` for the gated settings and expects `configcfgbak` to change. It now needs to expect `rightsRefusal()` for those, and also for `configecriturelog`, `GlobEditeurTexteSimple` and `ConfigCheminProgramme`. It should check that `editor()` and `programDirectory()` stay empty and that `varargument1` still changes. The command-line test that expects `ERREUR COMMANDE` on stdout must expect the refusal text, while the status stays 1. A move test should probably pin down that a profile without `SafeFileFM` gets the refusal and that no file is moved.